The IMBE quantizer sometimes emits frames that the decoder cannot read correctly. The caller passes a fundamental omega0 and a harmonic count L, and L is typically derived from the unrounded fundamental in double precision. When omega0 falls right on the edge between two pitch indices, float rounding can make the coded pitch index decode to a different L. The decoder then unpacks the remaining bits with the wrong allocation and the spectrum comes out garbled. Frames at these edges should decode with the caller's L, the coded pitch should stay within one index of the nominal one, and encoder and decoder state should stay in step.

Right now quantize takes b0 directly from encode_pitch(params.omega0()) and separately takes l from params.harmonic_count(). It uses l to collapse the voiced/unvoiced decisions and to lay out the amplitude bits. The decoder has only the bits, so it recovers L from b0 through decode_pitch. Across each pitch index's interval of omega0 that L is constant, so in the ordinary case the caller's L and the decoded L agree. Near an interval edge, where floor(pi/omega0 + 0.25) steps by one, the float omega0 and the caller's 64-bit arithmetic can land on opposite sides. b0 is then one index off, and its harmonic count no longer matches l.

One option is to recompute l inside quantize from b0. That would override the caller's analysis, and the band count and amplitude vector the caller built would no longer match. A better option is to keep l authoritative and adjust b0. If decode_pitch(b0) already gives l, I keep b0. Otherwise I try b0 - 1 and b0 + 1, skip candidates outside 0..PITCH_INDEX_COUNT, and take the first one that codes l. At an edge the neighbour's pitch is as close to omega0 as the original, so nothing is lost. If neither neighbour matches, b0 stays as computed and behaviour is unchanged. I'll put this in a small helper and rename the local to coded_pitch so b0 isn't used for two things.

The test should sweep n from 10 to 62 and put 4π/omega0 at small offsets around 4n − 1. For each case it derives L the way an analysis stage would, in double, clamped to 9..56, and skips fundamentals that encode_pitch refuses. It should check that the decoded harmonic count equals L, that b0 is within one of encode_pitch's index, and that dequantize after prioritize returns L with matching encoder and decoder state. The flat spectrum should come back within about one log2 unit. A lower bound on the number of edges checked keeps the test from passing by skipping everything.